The main window has become the place where everything about notes happens. It builds and filters the control panel's list, runs the deleted-notes trash and its 30-day expiry, reports save outcomes, and owns and deletes every note window. Each note's state lives in its widget, so the list, saving and sync all reach into windows to learn about notes. This makes the window hard to change or test, and changes made in one place are easily missed by the others. The wanted outcome is one shared model of all notes that the windows, the list, saving and sync each observe. The main window should only wire these parts together, and nothing the user sees should change.

Today `MainWindow` does several jobs itself. `updateTableWidget` builds a fresh `TableWidget` on every change. When the panel is hidden it only drops the old list and sets `m_tableOutdated`, and `showEvent` builds the list later. It also wires the list's shown count to the search bar, and `applyNoteFilter` pushes the query into the list. `setupTrash`, `showDeletedNotes` and `expireDeletedNotes` run the trash. The constructor connects `NoteWriter::saved` to `reportSaveOutcome`. The destructor deletes every note with `qDeleteAll(stickyList)`. Many callers, `stickiesShowAll` among them, rebuild the list by hand after touching notes.

The root cause is that notes have no home other than their widgets. So every observer needs `MainWindow` to tell it when something changed. I want a `NoteBook` held by value in the window, with a few parts built on it. `NoteWindows` owns the note windows and sends a delete request or a control-panel request. `NoteSaving` is set up with the writer and the data and database files. `TrashCommands` adds its actions to the Notes menu and exposes `expire`. `NoteListArea` takes the book and the search bar and does its own rebuilding and filtering. The old wrappers `updateTableWidget` and `applyNoteFilter` stay for existing callers but only forward. The other obvious route is to keep the logic in `MainWindow` and split it into more private helpers. That leaves the widgets as the source of truth, so it would not let the list or sync observe changes on their own.

Construction order matters now. `NoteWindows` and `NoteSaving` must exist before `setupCentralWidget`, because the list area needs the book and the trash needs the saving part. The trash is created inside `setupCentralWidget`, after the backups menu, with a separator on each side and the exit action last. So the connection from `ReminderThread::saveRequested` to `TrashCommands::expire` has to come after that call, and so does the startup `m_trash->expire()`. I should check that the old `setupTrash` gave the same menu order.

On teardown the reminder thread still stops first. Then `m_windows` is deleted, since the notes are parentless top-level windows. `stickyList` is still iterated by the `ScreenWatcher` and the export source, so I need to confirm who fills it now. The screen watcher now calls `keepOnScreen` on each note rather than going through `NotePlacement`.

There are edge cases to keep. The lazy build while the panel is hidden must survive inside the list area, or a start with many notes pays for a list nobody sees. The old list was removed with `deleteLater` because a row's own menu may have asked for the rebuild, and that must still hold. The search-start hook that called `prepareFilter`, and the count updates, now belong to the list area. The export source asks `m_scrollArea->list()`, which may be null, and falls back to every note then. `changeLanguage` retranslates through `m_trash` and rebuilds the list, both guarded against being null. `stickiesShowAll` no longer rebuilds the list at all, which is only right if the list follows the book. I still have to check that `reportSaveOutcome` is reached from the saving part now that the constructor no longer connects the writer's signal. The header must also lose `showEvent` and the trash slots.

Tests should pin these down. A hidden panel builds no list until it is shown. A search narrows both the rows and the counts, and an export during a search takes only the shown notes. Old trashed notes expire at start and on each save request. The Deleted Notes action is retranslated. Deleting a note from its window goes through `stickyDeleted`. Destroying the main window closes every note window exactly once.